When a query string carries a percent-escape that does not decode, such as %zz, a truncated %2, an escape that decodes to NUL, or a bad escape in an unused parameter or in a parameter name, the server should not quietly treat it as absent. It should refuse the request with a 400 JSON error that says "malformed query". Well-formed escapes must keep working.

Today, Request::queryValue returns a parameter percent-decoded, and it returns nothing when the parameter is absent. The decoder also reports nothing when an escape is malformed or decodes to NUL. The danger is that a caller like the folders or files handlers sees a garbled parent_id or folder_id exactly as it would see a missing one, and probably falls back to the root or to "all". That is a silently wrong answer. A bad escape in a parameter nobody reads, or in a name, goes unnoticed entirely.

I will add Request::queryDecodes, which checks every name and value. Router::dispatch will call it right after the path check and return 400 "malformed query: a percent-escape does not decode" before any route runs. That way each handler does not need its own check. queryValue itself will throw HttpError 400 on a bad value as a backstop. The test should cover the missing-hex, truncated, NUL, and lone-% cases across several endpoints, plus bad escapes in an unused parameter and in a name. All of them should give a JSON error starting with "malformed query". A folder id with its dashes escaped as %2D should still return 200.